When a USB-serial adapter is pulled out or drops off the bus during a connection, the watchdog treats it like a silent sensor and ends the connection after the silence limit. The user then has to reconnect by hand once the adapter is back, and the link counters start over. I want an option, "Reconnect when the adapter comes back", that is off by default. With it on, a connection whose port has vanished is kept. The port is retried about once a second, and when it reopens the device is identified again at the same settings and polling resumes with the counters kept. A sensor that is silent on a port that is still present should still end the connection, and Disconnect should end the wait.

Today TimerPollingTimer counts silence ticks until silenceLimitReached(), then ends the connection with a message like "no reply for 6 s: disconnected". It does not ask why the link went quiet. The engine already tries to reopen the port when requests fail, so if those reopens have failed, seams.port.Connected() is false. That tells a missing adapter apart from a silent sensor on a port that is still there. I'll use that signal only when the user has opted in through a new ReconnectWhenBack flag. Without the flag, the behaviour stays exactly as it is now.

When the silence limit is hit with the flag set and the port not connected, I'll go into a waiting state instead of disconnecting. In that state I stop rxTimer, close the port, set AwaitingPort, and show "<port> went away: waiting for it to come back". The connection stays up as far as the UI is concerned, so the button still reads "Disconnect". Each polling tick then goes to tryPortBack instead of the scheduler. That way nothing is sent to a port that isn't there. It counts ticks and calls OpenConnection every ten ticks, which is one second at the polling rate. Network ports open in the background, so while Opening() is true I just wait and check the result on a later tick. That mirrors how awaitOpen handles Connecting.

I could have made the user press Connect again, or let the engine keep reopening on every failed request. Neither keeps the session going, and the second one would hammer a missing device. For resuming I'll reuse connectOpened(), so the device is identified afresh the same way Connect does it. That call resets the counters, so I save LinkCounters() first, then write TxCount, ErrorCount, TimeoutCount and NakCount back and refresh the display. The status bar then reads "<port> is back".

Disconnect has to end the wait. disconnectPath must clear AwaitingPort along with Connecting and LineReopenPending, or the next tick would keep retrying. The option also needs a home in the UI. That's a checkable "View → Adapter" item next to the echo mode, saved in settings and applied at start. That work sits in the app layer.

The tests should drive a pulled-out adapter with openSucceeds false through sixty failing ticks. They should check that the connection is still up, AwaitingPort is set, the caption is "Disconnect", and the message is right. Twenty more ticks should give exactly two opens and no sends. After the port is restored, the tests should check the "is back" message, that TimeoutCount is unchanged, and that a fresh identify request gets answered with the firmware version filled in. Then the adapter goes away a second time, and Disconnect should clear the wait and stop the polling timer. A separate test should confirm that a silent sensor on a present port still disconnects with the usual message, even with the option on.